After an update places the new files, the guard can take the old program's answer on the control socket for the new program's. Nothing lets a test reproduce this window. Test builds need a way to hold an install right after the files are placed, while the old program keeps serving, and to let it continue on a test's signal.

Today the Config struct has only `stop_once_placed`. With it, a test build raises SIGSTOP once the new files are in place, so a test can kill the process there. A stopped process serves nothing, so a test cannot show the case the guard must now handle. In that case the old program still answers on the control socket between placement and restart. I want an install that waits at that point while the rest of the program keeps serving. A FIFO fits: opening it for reading blocks until the test opens it for writing, and a read returns on the test's byte or on EOF. I'm adding a `hold_once_placed` path next to the flag, read from WL_TEST_UPDATE_HOLD_ONCE_PLACED in `apply_test_seams`, and I'm updating the header comment that lists the test variables.

Edge cases. If the open fails, the hold just passes. A read interrupted by a signal is retried. If both seams are set, the hold replaces the stop. Release builds still don't read any of this. The guard side changes too. `ask` now checks SO_PEERCRED and ignores answers from any pid other than the watched one, and it logs the stranger once. A test should confirm that another process's answer doesn't count and that the old program comes back.